The post-process browser's category drop-down opens as a plain Qt menu, not as the kit's own popover list used elsewhere in the editor. It looks and behaves differently from the other lists. It should open the real popover list instead. That list takes its rows, checked row, separator after the first row, font, width and maximum height from the browser, and it sits with its bottom 10 points above the button. Choosing a row or dismissing the list should work as it does now, and the category should still be remembered. The list must also show all of its rows, with none clipped under its header.

Right now the browser's header already declares a full set of popover-style callbacks: max height, cell height, table width, font, cells array, selected index, bottom separator, cell selection and release. They are plain methods with int64_t, std::vector<std::string> and QWidget* types, and nothing overrides them. When the button is clicked, categoriesPopupButtonClick builds a QMenu by hand. It adds an action per row, checks the remembered one, adds a separator and copies the font and width. The member _popoverView is a QPointer<QMenu>. So the callbacks only feed an imitation, and the list differs from the kit's popover in look and in the details of its behaviour.

I want the browser to act as a real data source and delegate for KXVQPopoverView. It will inherit KXPopoverViewDataSource and KXPopoverViewDelegate. Every callback gets the exact interface signature with override: int rather than int64_t, QStringList for the rows, KXVQPopoverView* for the popover argument, and non-const where the interface expects that. The keyword will catch any signature that doesn't match. I could keep the QMenu and only tidy it, but then its position, checked row and separator would need hand-tuning forever. Handing the work to the real popover removes that code and leaves the geometry with the kit. In the source file the cells array turns each std::string into a QString, and the remembered row is cast to int. The QMenu includes go away, and _popoverView and popoverView() return KXVQPopoverView*. didSelectCellAtIndex keeps its second role: the browser still calls it itself with no popover to re-apply the remembered category, so a null popover argument must stay harmless. wantsRelease keeps hiding the popover and clearing _categoriesPopupActive. A second click on the button while the list is open still goes through wantsRelease.

Using the popover for real brings up a sizing bug in KXVQPopoverView::show. When all the rows fit, the table was sized to the viewport height minus kHeaderHeight. The viewport already leaves the header out, so the header was taken off twice and rows could be clipped. The fix is to use the viewport height directly. The kit's own popover test should then check that the table height equals the list height minus kHeaderHeight minus 2 for the border, not merely that it is at most the list height.

Edge cases: the first row is the "all effects" or "all frames" row only on those tabs. On other tabs the cells array is just the model's categories, but hasBottomSeparatorAtIndex still returns true for index 0, as it does today. The int cast of the remembered row is fine for realistic category counts.

The browser test should open the list and check that the popover is visible and parented to the window. It should check there are exactly categories+1 cells, that row 0 is the all-effects name and is checked while row 2 is not, and that the scroll view is at least as wide as the button. The scroll view's bottom must sit 10 points above the button's top. Clicking row 2 should close the list and clear popoverView(). A UI-sheet state that opens the category list in the editor window would also help for a visual check.